The standard functions `norm` and `norm_us` are listed in the function table but have no code generator behind them: their entries carry a null coder. A design that calls either one cannot be turned into hardware today. Normalisation is wanted so that designs can rescale a value by a power of two while moving its exponent by the same amount, keeping the represented value intact.

The module class already declares its shifters, exponent aligners, add/sub and comparison. Each group has its own file under ops/. Nothing in it supports normalisation, so the `norm_us` and `norm` rows at indices 43 and 44 in the standard-function table can only point at nullptr. The fix is to declare a normalisation group on the class, put its bodies in a new ops/norm.cpp, list that file in the header comment, and then point those two table rows at `Coders::norm_us_coder` and `Coders::norm_coder`. I split the entry points by how they are wired. `norm` builds the logic in a "_norm" sub-module and `normn` builds it inline. The `norms` overloads normalise a product, with one overload for the square of a single wire. The `norm_us` overloads take a name, one of them with a count wire as well, and the counted form returns the final count. I also declare helpers: `shift_out`, `sense_high`, which returns nullptr when the wire's width already fits, and two `doubler` forms.

The table rows now depend on the two coders being defined, so the coder code still needs a look. The main edge case is a right shift: it drops low bits, so the value is kept only up to that truncation. Tests should pin down the mantissa and exponent across zero shift, the largest shift and a right shift, and also the null case of `sense_high`.